The system configuration page and its password-reset dialogs ask for skin images that the built-in skin table does not provide: borders, backgrounds, the tree's scrollbar, checkbox and state images, close, ok and error icons, radio buttons, hover, pressed and disabled button faces, combo box strips, the time field background and the three step banners of the reset wizard. These controls currently come up blank or unstyled. Every one of these images should resolve and draw in the application's palette, at sizes that match the layouts using them, so the page and dialogs look finished and consistent.

The skin table lists each image the application draws itself. An entry has a file name, a kind (Solid, Check, Glyph, Button, ComboStrip, EditFrame, Banner, Pointer), a width and height, two colours, a small flag, a glyph and optional text. Today it holds entries such as AboutPic.png, hand_pointing.png and main.ico, but none of the names that the system page, the tree control style, or the find-password dialogs pass in. UITreeCtrlStyle, for example, names scrollbar.png, treeCheckbox.png, treeState.png and mac_close_nor.png, and the XML reset dialog swaps between step images for its banner. Any name that is missing from the table has nothing to draw.

I am adding the missing names to the same table rather than shipping separate bitmaps, because the table is already how the rest of the skin gets its images, and these images are simple shapes in colours it already defines: kBrand, kBrandDark, kGrey, kWhite, kRed, kFaceHover, kEdgeOff and kGreyText. The sizes follow the layouts. The button faces are 145 by 35, the same as the reboot button's rectangle. The step banners are 630 by 40. The combo strips come in a 150-wide and a 500-wide version for the two combo widths. ok.png is a green check. error.png reuses the Close glyph on red. The two radio states differ in colour and in the flag, which probably marks the checked state.

I am deliberately leaving bg_edit.png out. Edit fields appear at many widths, and one fixed image does not stretch cleanly, so the edits stop using a skin and get a stylesheet border from FrameEdit instead. EnableEdit keeps that border when a field is disabled. The tree's row text moves to the dark grey 5c6576, because the framework draws the rows on white and white text would not show. The step images must stay named step1.png, step2.png and step3.png. SetBanner reads the character at index 4 of the name as the step digit so it can bold the current caption and give it the orange colour.

A test should check that every image name these pages and dialogs request resolves in the table with the size listed here. It should confirm that the step names keep their digit at index 4, that no name appears twice in the table, and that bg_edit.png is no longer requested anywhere.